The help window can open partly off the screen, with its title bar or edges out of reach, because its size ignores the window frame. It also has no keyboard way to close it. On a dark desktop theme the guide, written for a light page, becomes hard to read. It should open wholly on screen, close with Esc or Ctrl+W, and always show a light page.

Today the constructor sizes the window once to 720 by 600. It bounds that by nine tenths of the primary screen's available size and never moves the window. So the frame the window system adds is not counted. The window may also sit on a screen other than the primary one, and a remembered or default position can leave part of it off screen. I want the sizing done each time the window is about to be shown and is not already visible, in a private placeOnScreen. It should use the window's own screen, falling back to the primary one, and subtract the frame. Before the first show, frameGeometry equals size, so I reserve a typical frame (8 per side, 32 for the title) as a minimum. If the outer rectangle does not fit in availableGeometry, I centre it.

I also add Esc and QKeySequence::Close shortcuts that call close. Before those, I force a white Base and a dark Text on the browser palette. Tests should check that a shown window's frameGeometry lies inside availableGeometry on a small screen, that it is not re-placed while visible, and that Esc closes it.